The simulator's rate limit makes large memory reads slower than the configured wire rate allows. When the sending thread wakes up late from a wait, that lost time is never recovered, so a paced answer takes noticeably longer than bytes divided by rate. Paced reads should finish in about the wire time, never faster, so that benchmarks at USB 2.0 rate measure the stack and not the limiter.

Today Admit resets next_ to now whenever next_ already lies in the past, and only then adds the wire time for the slice. That reset is there so an idle link earns no burst credit. It also fires after every oversleep, though. When WaitUntil returns late, the next Admit sees next_ behind now, throws the lateness away, and paces the following slice from the late moment. Across many 64 KiB slices these small late wake-ups add up to a real shortfall against the rate. A late wake-up of this process is not a gap on the wire, so it should be made up by the later slices of the same answer.

I'll move the reset into a separate call made once at the start of each answer, and have Admit only advance next_ by the rounded-up wire time. Within an answer, a late slice then lets the next ones go sooner, but never ahead of the cumulative schedule, so the link is still never faster than its rate. Between answers the idle-credit rule still holds. Every caller must now call it before the first Admit: SendAll, and the stop test. A benchmark that sends through the limiter over a bare socket should come out at about 1.00 of wire time and never above it.